Today the return file's layout tables live in the `fx::retorno` namespace and borrow their field and layout types from the remittance code. The layout header `bankfiles/layout400.h` is still framed as the remittance file's. The return file's layouts should belong to the bank-files area alongside the remittance layouts. The reader, its detailed report and the tests should then take columns from one shared place, rather than depending on the remittance module for the basic 400-column types.

Right now this header opens `fx::retorno`, pulls `Campo400`, `Layout400`, `TipoCampo` and `campo` in from `remittance` with using-declarations, and wraps the header, detalhe and trailer tables in an inner `layout` namespace. The three `Layout400` objects and the `LayoutsRetorno` array sit outside that inner namespace. So the return file's column definitions are nominally owned by the remittance side. The reader refers to them as `layout::header` and `layout::detalhe`. Also, a helper like `campo` reaches the reader through this header's using-declaration. The basic 400-column types now live in `bankfiles`, and the remittance tables are moving to `bankfiles::remessa`. I want the return tables in `fx::bankfiles::retorno`, where those types are visible without any using-declarations.

I drop the inner `layout` namespace so the tables become `bankfiles::retorno::header` and the like. The `Layout400` constants then refer to `header::Campos` directly. I also drop the `using remittance::campo` re-export. Callers have to change with this. The reader in `fx::retorno` aliases H and D to `bankfiles::retorno::header` and `bankfiles::retorno::detalhe`, and it needs its own using-declarations for `campo`, `Campo400` and `TamanhoRegistro`. Anything else that still names `retorno::layout` or `LayoutHeaderRetorno` unqualified needs a look. The header comment should point at the reader and tests as consumers. The coverage test (every field contiguous from column 1 to 400) probably moves to tests under bankfiles and covers `LayoutsRetorno` too.